Appraisal entries can't be edited after they are entered, and the Manager list only shows the managers that the current sub-record data happens to offer. The appraisal dialog should be able to open an existing appraisal pre-filled and hand back what the user typed as one whole record, the same way the absence, holiday, job history and reprimand dialogs will. The Manager list should name every employee who was ever marked as a line manager, including deleted ones, so older appraisals still show a valid manager.

Right now frmappraisal derives from RecordDialog. It builds its date row with a MonthView1 calendar, which it wires by hand through wireDateRow. It caps the rating field with setMaxLength(1) and fills the Manager combo from subrecords::lineManagerNames. Nothing reads the four fields back as a unit, and nothing writes them from an existing record. So a caller that wants to edit an appraisal has to reach into Text1…Text4 itself. The sibling dialogs have the same shape, so I want one common approach rather than a patch on this form alone.

I'm moving the form onto EntryDialog and adding entry() and setEntry() that map date, manager, rating and notes onto an AppraisalEntry. The manager goes through currentText() and setEditText(). That way a name that is no longer in the list still round-trips instead of being dropped. The date row loses the explicit calendar and wireDateRow call, which suggests addDateRow now owns its picker. The rating cap goes through limitLength, and I need to check that it still enforces one character. The choice source becomes a lambda over LookupStore calling appraisers(), which should cover deleted line managers as well. The subrecordstore include goes, and QPlainTextEdit is needed for Text4.

The header has to change to match. It needs the new base, the new methods, and no MonthView1 member. Command1_Click probably should be checked against the new base too. A test should set an entry with a manager that is not currently offered, read it back unchanged, and check that the rating is still held to one character. It should also confirm that the Manager list includes an employee who was deleted after being marked as a line manager.